When an element that owns its text is assigned a new value short enough to fit its old bytes, the checked sanitizer build overwrites those bytes in place. A view taken into the former text then quietly reads the new text when it should be flagged. Such reads should be reported as a heap-use-after-free, like the other broken lifetimes.

Today TakeElementRoom reuses an owned text's block whenever the result fits. That is fine in a normal build. In the checked build, though, a TempSlot produced by SubText over an element's text keeps pointing into that block. When the element is later assigned "short", which fits the old bytes, the view's bytes change underneath it and no lifetime error is ever raised. The fix belongs in the checked build only, under TARNFOLD_CHECKED and __SANITIZE_ADDRESS__. There, an owned text with nonzero length and total always gets a fresh block through NewBlock, and the old block is freed after the copy, so the sanitizer can catch a read of it. A borrowed text is left alone, because its bytes belong to the array's block and stay put.

Some existing tests assume the in-place reuse. These are OwnedBlockInPlaceWithPointerPartsNewBlockWithATemporary and the HeapSizeFailingOnAnOwnedTextIsFatal death test. In the checked sanitizer build they have to be skipped rather than rewritten. The new death case should create an array and assign a long text to an element. It then takes a view into that text, reassigns a shorter text that fits, reads through the view, and expects "heap-use-after-free".